Reading a daily flow file fills a whole fixed-size buffer with the missing-flow value before any number is read, however short the file is. That is wasted work on every run, which matters when many runs are made. The file should cost only what it holds, and days missing at the end must still read as missing.

Right now ReadDailyFlowFile builds a vector of BufferSize floats, all set to s.MissingFlowValue, and NumberReader writes each value straight into its slot. Slots the file never reaches stay at the missing value, and that is how trailing missing days are handled. The cost is that the whole buffer is filled on every call. I plan to reserve BufferSize instead and push each number as it is read. Only once fileYears is known and has passed the 1-to-500 check do I resize to fileYears * (DaysPerYear + 1), filling with MissingFlowValue. Trailing missing days then come out the same as before, and the fill covers only the years the file actually has.

Before the resize, numbers holds exactly count entries. So I need to check that the code deriving fileYears reads no index at or past count. If the file has more numbers than the years need, the resize also shrinks the vector. I have to confirm nothing later reads past fileYears * (DaysPerYear + 1).

Tests should cover three cases. A short file must have its trailing days read as missing. A complete file must read as before. A read error must still give "There was an error reading the data file."